Calibration restores and backup listings on the board are not tied to the program's way out, so quitting mid-restore cannot end their ssh commands. Callers also cannot tell an ordinary failure from one whose steps may still be running on the board; that is only in the message text. If an upload's swap is cut short, the board can be left with a staging folder nobody records. Board host names are echoed raw in error messages. Wanted: uploads, restores and listings all follow the same board work, every result says when its outcome on the board is unknown, and a half-done swap leaves a named, consistent staging folder.

Today `upload_calibration_package` takes a `BoardWork` value built from a shared `CommandGroups`, a `staged` callback and an `unstaged` callback, and only the upload passes its groups into `back_up`, `change_on_board` and `cut_short`. `restore_calibration` and `list_calibration_backups` run `run_board_ssh` with no groups, and the restore calls `cut_short(out, nullptr)`, so the way out cannot end them. `TextResult` holds only `ok` and `text`, so "this may still take effect on the board" is said in words but never as something a caller can test.

I'll have all three entry points take a `board::FollowedWork*`, defaulting to none. It already owns the groups, as the deploy runners now use it, so there is one owner instead of a loose struct of callbacks. Each function takes `work->groups().get()` or nullptr and passes it to every board command, including the guard, backup, copy back, digest compare and restart in the restore. `TextResult` gets an `open` flag, and `Backup` gets one too, set only when `back_up` was cut short, so a failed backup carries it up through both the upload and the restore. Inside the restore, the `failed` lambda takes `open` with a default of false, and only the copy-back that was cut short sets it. A restart that was cut short sets it in both functions.

The swap needs the most care. It currently moves files in one loop and then removes the staging folder, and if it is cut short partway the folder is in an unknown state. I'll put the same per-file `board::connection_check(1)` before each `mv` that the deploy swap command now uses. A swap that is cut short then stops between two whole files, and the folder keeps whatever was not moved. Before the swap I'll tell the owner with `work->swapping(staging)`, because from then on only the swap empties the folder.

If the swap is cut short, I won't remove the folder, since that could race moves still running on the board. I'll call `unstaged()` so it is named in the result, and the message will say the staging folder is left with the files not swapped in yet, with `open` set. If the swap fails in the ordinary way, I'll call `work->swap_over(staging)` so the owner probably goes back to treating it as a normal staging folder. The old-data text is worked out once for both branches. I'll keep the existing rule that a staging creation the way out ended is not unstaged here.

Smaller things follow from this. `host_problem` should echo the host through `base::echo_plain`, matching the deploy check. A `board_target` wrapper over `ssh_target` lets the caller show the board the way the work's owner names it. The header drops `<functional>` and `<memory>` along with `BoardWork`.

Tests should pin down several behaviours. `open` is false on plain failures and true on each step that was cut short: the backup, staging creation, the swap, the copy back and the restart. A swap cut short leaves the staging folder and reports it without removing it. An ordinary swap failure goes through `swap_over`. The swap command contains the connection check before each move. Restore and listing commands run in the followed groups. A host with control characters is echoed plain in messages.